A map's title, author and blurb get carried into the published game as they are, control characters included. An escape byte or DEL in a #title can end up in the output and garble or mislead it. Control characters in these facts should come out as the Unicode replacement character, and ordinary tabs should be kept.

Today gameFactsOf converts #title, #author and #blurb to UTF-8 with mapTextToUtf8 and stops there. readGameFacts then picks the title from the command-line title, the map's #title, the start room's first line, or the map's name. None of these paths filters control bytes. So an ESC sequence, a DEL, or a C1 character such as U+009B reaches whatever shows the facts. I'll pass each converted fact through withoutControlCharacters. It has to run after the UTF-8 conversion, because C1 controls only become recognisable as code points once the text is UTF-8. The language and IFID stay untouched.

In readGameFacts the title can come from several places. Filtering each branch separately would be easy to miss in one of them, so I'll clean game.title once, after the choice is made. That covers the command-line title and the map's name too. The #title fallback gets filtered twice, which does no harm. The header comments need to say the facts lose their control characters. The test should cover ESC, DEL and C1 bytes becoming U+FFFD, a tab kept as is, and an ordinary multibyte letter left alone.